When the players file cannot be written, for example because the data folder is read-only or full, the game drops the failure silently and progress is lost without warning. The player should get a notice once, and again only after a later save has succeeded and then failed. No notice should appear at exit.

Today fSave in PZ_GAME_MANAGER calls mPlayerList->fSave(folder) and discards its result, then writes the user config. A save that fails leaves no trace at all. I want to keep that result, treating an empty user folder as nothing to report, and show a confirm window named "Confirm_SaveFailed" when it fails. The window table has to know this name, with the same button layout as Confirm_NoMoney, entries 2 and 3, so the window manager can build it like the other notices.

Saves happen often, so a notice on every failure would flood the player. A flag, mToldSaveFailure, records that the notice is up or was answered, and it clears only after a successful save. I also skip the notice while shutting down, because no window is left then, and off the main thread, where showing a window probably is not allowed. Tests should pin down three things: one notice across repeated failures, a fresh notice after a success followed by another failure, and silence at exit.